The sound page of the settings dialog handles the output API (waveOut or DirectSound) and the audio device on its own, in hand-written code inside Load and Read. The volume sliders and other sound settings go through the page's shared binding table. Because of that split, the generic dialog tests cannot show, edit or check the API radios or the device choice, so a mistake in how they are loaded or written back would go unnoticed. Both should be handled the same way as the page's other bound settings, with no change in what the user sees or what OK saves.

Today TPageSound::Load does two things by hand before it calls ShowTable. First it clears both radios, turning auto-exclusivity off and then on again, and checks the one that matches directSound. Second, with deviceIndex already stored into deviceTag before the radios, it either lists the devices or, when no device was found earlier and the page is hidden, empties the combo, hides the "no device" label and enables DirectSound only if it is already chosen. Read mirrors this. It writes directSound from radioDS and takes the device from the combo's current data only when an item is selected, and only then runs ReadTable. None of this is in the table, so the table-driven tests never reach these controls.

My plan is to turn both into Bound entries at the top of the table, each with a getter, a setter and a show callback. The radio entry returns 0 or 1, sets directSound when the value is 1, and runs the same uncheck-and-recheck sequence under the loading flag so the device refresh does not fire halfway through. The device entry's getter returns deviceIndex. Its setter writes only when the value is 0 or more, which keeps the old rule that a stored device survives when nothing is listed. Its show callback sets deviceTag, resets listed, and picks between ListDevices and the deferred empty state exactly as before. The deferred branch asks radioDS->isChecked() where it used to use the local ds. That is only correct if the radio entry is shown first, so order in the table matters and the radio entry must come before the device entry. Load then reduces to ShowTable plus CheckMuteClick, and Read reduces to ReadTable.

I could have kept the special code and just listed the controls for the tests. The real problem is that the tests would still not cover the load and write paths. Putting the logic into the callbacks keeps a single path for both the dialog and the tests.

One question is what "shown" means for the device combo. Its items carry device numbers rather than positions, and it may list nothing at all. The test helper in the other file now treats a combo whose first item has valid data as carrying numbers. It reads currentData, returning -1 when nothing is selected, and edits by findData. For the device setter, -1 has to mean "leave it alone". Edge cases: kSoundDeviceNone while the page is hidden must not start the sound library. With an empty list, Read must keep the stored index. A stored index that is not in the list depends on what ListDevices selects, which I have not checked yet.

Tests should pin down that loading each API checks exactly one radio and writes it back unchanged. Picking a listed device should write its number, not its position. An empty combo should leave deviceIndex as stored. Loading with no device while hidden should neither list devices nor enable DirectSound unless it is selected.